The simulated relay board's status frame does not match what the relay test panel expects. Today the board sends the address, then the states, then a channel count. Instead it should send the address, the command's code, then the states. It also ignores the read-address command (40), so the panel's read-address button gets no answer. The board should answer 40 sent to its own address or to every module. Until both are fixed, the panel cannot be tested against the simulator.

Right now `relayStatusFrame` builds 22, address, the four state bytes, a channel-count byte, and a sum. `RelayBoard::handle` refuses both 0x40 and 0x41 with the same test, so reading the address never reaches the board. The panel side reads a fixed-size frame with marker 0x22 and knows `kReadAddressCode`. It also sends the read-address request to `kEveryModule`, so the simulator has to follow it. My plan is to change the frame so the request's code sits after the address and the channel byte is gone. I will pass the code in as a parameter, so each command with a reply echoes its own code. This is better than hard-coding one code. Only 0x41 keeps being declined, and I will name both codes as constants in the header instead of using bare literals.

For 0x40 the board answers only when the request is addressed to `kEveryModule` or to its own address. Anything else returns false, so the address is not noted as "for another module". The reply uses code 0x40 and the current states. The header comment that describes the frame layout needs the same update. A test should pin down the exact bytes of the frame: code at index 2, big-endian states, and the sum last. It should also check that 40 is answered on broadcast and on the board's own address but not on another address, and that 41 is still passed on.